When the port powers down while a USB bulk-in read transfer is still in progress, the whole packets the handset has already delivered into that transfer are lost. That transfer has not ended: no short packet has arrived and there is room left. Those bytes are real handset data. They should survive a suspend/resume and be readable afterwards, in order, like data from any completed transfer.

In UsbTargetPipeReadCompletionRoutine, only a successful transfer computes a length, from PipeRead.Length or IoStatus.Information and clamped to Usb.ReadSize. STATUS_CANCELLED lands in the error branch with the comment "stopped or purged: nothing to count", so length stays 0. When the reader is stopped for a power-down, the framework cancels the pending read. Any full packets already sitting in the buffer are then dropped. That is the cause.

Rather than adding a special path for power-down, I'll compute the transferred length for STATUS_CANCELLED as well as for success. A cancelled completion then raises SERIAL_EV_RXCHAR only when length is non-zero. It also leaves ErrorCount alone and does not reach the stop/reset logic for other errors. The same fix covers the other cancellation causes: a pipe reset and receive flow control. One thing still needs a look: whether a purge, which also cancels, should discard instead of keep.

The test feeds two max-size packets, asserting this is below ReadSize. It checks that the in-queue is still empty because the transfer has not ended. It then suspends and resumes, and expects AmountInInQueue to equal the early bytes and ReadEverything to return exactly them.